When a phone book entry's e-mail address uses the full length its box allows (42 characters), the printed page does not show it whole, because it runs past the page's right edge. The whole address should appear on paper, in a smaller face if needed, while the name and phone columns keep their usual size.

The e-mail column is probably printed in the same face as the other columns. It starts well to the right, so a 42-character address is wider than the room left before the page edge, and the address ends up clipped or off the sheet. I want only that field to give way. Shrinking every column would make the whole book harder to read for the sake of one long entry. Wrapping would split the address across lines, and an address split in two is easy to misread or copy wrongly. So the printing code should fit the e-mail into the space it has, reducing the face only as far as needed. Addresses that already fit probably stay at the normal size, but that still needs a check in the printing code.

The test should fill entry 1 with an address padded to PhoneBook::EmailLength and first confirm that the box holds all 42 characters. Then it prints to PDF and pins down three things. The address comes out as one whole word. Its right edge lies within the page width. Its height is smaller than that of the phone number printed on the same line.